The IPTC editing dialog's OK, Previous and Next buttons do not reliably reflect whether the values can be stored. Correcting one date or time turns OK back on even when another date or time still fails to parse, and such a value is then saved empty. Previous and Next stay usable while a field-length problem locks every other field. A read-only file's OK can come back on. Nothing should be saved or carried to another image in a half-corrected state. Separately, there is only one Now button, and it fills only the creation date and time. The release date and time need a Now button of their own, and each should change only its own pair.

Right now several places set `m_ok` directly, and the last one to run wins. `allFieldsDisabled` turns OK off and `allFieldsEnabled` turns it back on without checking anything else. `leaveDateOrTime` judges only the box being left: if that box parses or is empty, OK comes back, even when another date box still holds garbage or the file is read-only. `updateImageButtons` sets Previous, Next and OK from its own view of things, so it ignores the field lock entirely. The bug comes from these independent writers. No single place knows every reason OK should be off.

I want one function, `updateCommandButtons`, that works the state out from scratch. OK is enabled only if the file is not read-only, the fields are not locked, and no date or time box is invalid. When the dialog edits an image, Previous and Next also need the lock to be off and a neighbour to exist. The lock needs its own flag, `m_fieldsLocked`, set by `allFieldsDisabled` and cleared by `allFieldsEnabled`. Relying on widget enabled states would couple the logic to what happens to be greyed out. Every former writer then just calls the one function. I prefer this to patching each call site with extra conditions, because those conditions would drift apart again.

The check for invalid values runs over boxes 7, 8, 11, 13 and 14, using the same parse-or-empty rule that `leaveDateOrTime` already applies. It returns the first offender. Having the actual index, not just a yes or no, lets the status name the offending field. It also lets a refused save jump to that field: tab 5 for box 11, tab 4 for the others, with the focus placed in the box.

The status line needs care. A change elsewhere probably clears the status, and then the refused date would sit there silently while OK is disabled for no visible reason. So after such a change I re-show the first pending problem, if the status is empty. I skip the box that just changed, because the box being typed in should only be judged when it is left. While `m_loading` is set nothing is shown; `showImage` runs the check once loading ends, so a stored date that doesn't parse is flagged at once. I still need to confirm where `fieldChanged` clears the status and add the call there.

The disabled button is not the only way to reach a save. `saveImage` is used for OK and for "save before moving", so it must refuse an invalid date itself. `moveToImage` must also return early while the fields are locked, since disabled buttons are not the only path into it. `setNow` takes a button index: 0 fills 13 and 14, and 1 fills 7 and 8. It then clears the status and re-shows any pending problem, which matters when a different date is still wrong. `m_now` becomes a pair of buttons, and the header gains the new declarations plus the optional include. While I'm in `clearValues`, the values kept by label clicks must be forgotten so they don't leak onto the next image. The calendar should be hidden and the lock released there too.

The tests should pin these down:
- After an invalid release date, typing in another box and pressing the creation Now both leave OK disabled and the release-date message shown.
- The creation Now leaves boxes 7 and 8 untouched, and the release Now leaves box 13 untouched.
- Saving through `save()` with the invalid date keeps the dialog open, switches to the right tab and stores nothing new.
- A stored unparseable date is refused on opening.
- The existing OK test has to clear the non-date text in box 13 before clicking, since OK is now rightly disabled there.